The import-dialog benchmark reports a "peak_extra_MiB" counter that does not reflect what opening the dialog costs. Today it covers the whole import triggered from the File menu, including the later cut and question steps. A comment in the benchmark admits this and says whatever the opening adds only "shows" inside that larger figure. I want the memory counter to cover exactly the same span as the timing: showing, activating and painting the import dialog. Then the reported peak means the cost of opening the dialog, and regressions there become visible instead of being hidden by the rest of the import.

Right now BM_OpenImportDialog constructs a PeakMemory at the top of each iteration and calls mnuFile_import.click(). That runs the whole import: the file dialog, the import dialog through showModal, the cut, and the "Do the available tiles appear to be correct?" question. It then reads peak.extraMiB() after click returns. The time, by contrast, comes from dialogOpenMs, which BenchServices::showModal measures around dlg.show(), dlg.activate() and processMessages() only. So the two numbers describe different spans, and the memory one is the wider of the two. The comment after the loop says as much: the cut reuses the tiles' memory, so the opening's share is only visible inside the larger peak.

The clean fix is to take the memory reading where the time is taken. Inside showModal, under the openDialog branch, I construct a PeakMemory just before the clock starts. I store its extraMiB() in a new member, dialogOpenMiB, right after dialogOpenMs is computed and before setModalResult. The benchmark loop then takes the maximum of w.services.dialogOpenMiB across iterations, the same way it did with its own reading. The comment about the whole import no longer applies and goes away.

I considered keeping the measurement in the benchmark and narrowing it some other way. There is no hook between click() and showModal that the loop could use without reaching into the services object anyway. The services object already owns the timed window, so putting the memory reading beside the timing keeps the two spans identical by construction. The one structural cost is ordering: BenchServices now uses PeakMemory, so its definition has to move below PeakMemory's. Nothing about its behaviour changes beyond the new member and the reading.

PeakMemory resets the kernel's high-water mark when it is constructed and reports the rise above what the process held before. Constructing it inside showModal therefore excludes whatever the file dialog and bitmap loading pushed the peak to earlier in the same click. That is exactly the point. If the platform's reading fails, extraMiB returns 0, as it did before; the counter would just show 0, no worse than today. dialogOpenMiB starts at 0. If openDialog were false it would stay 0, but only this benchmark sets openDialog, so the other benchmarks are unaffected. The PeakMemory object lives until the end of the openDialog branch, but it is only read once, right after the paint, so the scroll-bar setup afterwards does not count.

Nothing else should need to change. The counter name "peak_extra_MiB" stays, along with the benchmark's registration with UseManualTime, kMillisecond and five iterations. Anyone comparing old and new results should know the number will probably drop, because the cut and question steps no longer contribute. That is a change in what is measured, not an improvement in the code under test.

To check the result, I run the benchmark and confirm peak_extra_MiB is non-negative and, on a platform where PeakMemory works, typically smaller than before. It should still be nonzero when the dialog really paints. The timing figure should be unchanged in character, since the timed window itself is untouched.